Stepping the LFO forward by the same amount many times in a row, for example once per sample across a block, currently means one call per step, which is costly. There should be a way to do the whole run in one call, giving exactly the same phase and held values as stepping one at a time.

Today `Lfo` only moves by one step per call: `advance` works out the new phase and hands it to `wrapTo`. `wrapTo` deals with a phase that has left 0..1 and draws a new held value when it wrapped forwards or dropped by more than half a cycle. A caller that steps the same amount N times pays for N of these calls, even though most steps cannot wrap at all. I want a batch form, `advance (cycles, times)`, that the caller can use instead of the loop. For a forward step of less than half a cycle, the only event possible is a forward wrap. So I can add `cycles` to a local phase while `p + cycles < 1.0`, write it back, and call `wrapTo` once on the step that crosses. The addition order stays the same as repeated single calls, so the sums should match bit for bit, as long as the single-step form also adds `phase + cycles`. I still need to check that.

Every other step size falls back to calling the single-step `advance` in a loop. That covers negative steps, steps of half a cycle or more, and NaN, which the negated range test also sends down this path. Rebuilding the drop-by-half logic here would only risk the two forms drifting apart. When `times` is zero or negative, nothing should change. A test should compare the batch form against a loop of single calls for both phase and held value. It should use steps that wrap several times, a negative step, one at or above 0.5, NaN, and a zero count.